Assertion failures name the file and line where they were raised, but the header that declares the helper needs C++20 `<source_location>`. Toolchains that lack it cannot build the project. The messages should keep naming the calling file and line without needing that header.

Today `FbAssertionFailed` takes a `std::source_location` as a default argument. That default captures the caller's position, and the definition trims the path after the last '/' before it throws `EAssertionFailed`. The only reason the header includes `<source_location>` is this default argument, so any compiler or standard library without it fails at that include. I want to pass file and line explicitly instead, and add a macro that supplies `__FILE__` and `__LINE__`. Because the macro expands at the call site, the position is still the caller's, just as the default argument gave. A plain function without the macro would make every caller write the location by hand.

Every call site has to change to the macro: the pool stream checks, the transaction checks and `SetSegmentSize`. Any direct call left with one argument fails to compile, so I still need to search the whole project for them. The trimming logic stays the same and still only recognises '/'. A test should raise an assertion and check that the message holds the bare file name of the caller and the right line. In the same pass I probably also want to bind `*error` to a reference before calling `typeid`, so the expression inside `typeid` is a plain reference rather than a dereference.